A simulation run only ever uses one core, so a long spectrum on a full stack takes far longer than it needs to on a machine with many threads. I'd like the points of a run spread over the worker pool's threads, with every point coming out bit for bit as it does on one thread and small runs no slower than now. A run should also be able to stop early when asked. Separately, thick opaque stacks can report R as exactly 1 when it is not: the products stay finite, but later arithmetic on them overflows. That should give the true answer.

Today OnSubstrate hands the forward and reverse products straight to StackOnSubstrate. If T and R come back finite, it keeps them. Only when one of them is not finite does it form the products again with MultiplyStackScaled, which carries their growth apart in an exponent. The trouble is the case in between. Opaque layers can push the products into a region where each element is still a finite double, but the squared moduli StackOnSubstrate forms from them, times admittances, go past the range of doubles. Then |E|² overflows, R comes out 1, and that result is finite, so the recovery path never runs and a wrong reflectance stands.

The fix is to look at the products before using them. I'll take the largest magnitude over the real and imaginary parts of the four elements of the forward product, counting NaN as infinite. The reverse product holds the same elements, so one scan is enough. If the largest is no more than a safe bound, 2^400, far enough below the limit that squaring and scaling stay finite, nothing changes and every ordinary point keeps its bits. If it is above the bound but finite, I'll copy both products, bring them down by a power of two with Renormalise, and pass that exponent to StackOnSubstrate. A power of two changes only the range, not the mantissas, so this is exact. I still need to check that Renormalise and the StackOnSubstrate overload taking an exponent behave as I expect here. If that still gives a non-finite result, or the elements were never finite, it falls through to the existing MultiplyStackScaled path. I prefer this to always forming the products scaled, because that would cost every point a slower pass and change results that are correct now.

For threads, I'll keep Simulate as the single-thread routine and add SimulateOnWorkers, which takes a pool, defaulting to WorkerPool::Shared(), plus an optional cancel flag. The work scales with points times layers, doubled when unpolarised light comes in at an angle, since both S and P products are needed then. Below 16384 such products a run takes a few tens of microseconds, about what dispatch costs. In that case, or when the pool has one thread, it runs inline after checking cancel. Otherwise it splits the range into about four parts per thread, so a thread that starts late or runs slowly takes fewer. Each part is rounded up to a multiple of kStackKernelGroup, because Simulate requires range.begin on a group boundary. The last part is clipped to end, which need not be a multiple.

Scratch can't be shared. Thread 0, the caller, uses the scratch it passed in. Every other worker keeps a thread_local ModelScratch, so its storage survives from one run to the next instead of being allocated per part. Output pointers are offset by each part's distance from range.begin. The function returns false when cancel cuts the run short, and parts not yet begun are left untouched. A range with begin at or past the clipped end returns true at once.

Callers need adjusting too. The whole-design Simulate should go through SimulateOnWorkers. NewCalcMultiRT should take blocks of kPointsBetweenYields times the thread count, so each thread still does about a millisecond between yields. The header comments should now say which routine runs on the calling thread and which on the pool.

Tests should pin down several things. SimulateOnWorkers must match Simulate bit for bit, for each kernel, both polarisations and tilted light, including ranges whose end is not a group multiple. Runs below the threshold must stay inline. A set cancel flag must make the answer false. A thick absorbing stack whose products are finite but past 2^400 must give the R the scaled path gives, not 1, while ordinary designs keep their previous bits.